When a curve has samples but none of them is a finite number, the preview treats it as an ordinary curve. It composes and draws nothing, and nobody is told why. The preview should say plainly that no point of the curve is defined, and the dialog should be able to find this out so the draw button can explain why it is unavailable. The preview should also be able to show a short note above the curve, for example a value the fields show rounded, without hiding the curve.

Today the job in CurvePreview::StartJob uses the message only when the samples report Failed. In every other case it runs Compose, so an all-non-finite curve goes through composition and the worker-drawn picture with nothing to show. The sampler now flags this case with noDefinedPoint and a message. I'll treat that flag like Failed: copy the message into Shown and also carry the flag. Because the message is then non-empty, the worker skips drawing a picture. The dialog can then read NoDefinedPoint() when the preview is updated and set the draw button's reason. I'm keeping it a separate flag, not just checking for a non-empty message, so the dialog can tell this case apart from other problems.

For the note, I'll add SetNote, which stores note_ and repaints only when the text actually changes. paintEvent currently returns early after blitting the worker's picture, so any overlay would be skipped on the fast path. I'll restructure it to paint either the picture or paintShown, and then always draw the note top-left, word-wrapped, in a dark amber colour. That way it shows over a curve and over a message alike. Tests should check that samples which are all NaN give NoDefinedPoint() with the message and no picture. They should also check that an empty set of points does not set the flag, and that Note() round-trips through SetNote.